The simulator can play games and replay one seed with its log, but it cannot save the games it plays so they can be looked at or checked later. I want a way to write every game a run plays to a folder as a replay file, one per seed, with each side of a comparison kept in its own subfolder. I also want a way to take such a file, play its recorded actions again, and report whether the game comes out the same or where it diverges, with an exit status a script can test. Without this, a change that quietly alters game behaviour goes unnoticed.

Today the simulator's main file parses options into an Options struct, builds a StudyRun from them with RunOf, and in Run either plays a single seed with --replay by calling PlayHeadlessGame with its log on standard output, or runs the study or comparison. Nothing a game decides is kept. The single-seed replay regenerates the game from the seed and the agent, so it can show the game again but cannot tell whether today's code still plays the game that was played before. There is also no artifact a Python run or an outside agent could hand over for checking.

The engine side now provides what I need. PlayHeadlessGame takes an optional GameRecord. PlayEntryGame lets a recorded game be played with an entry that is not registered, and it stops at a decision limit, which is probably how a check replays a file's actions. The replay-play header provides ReadReplayFile, CheckReplay returning a verdict with `same` and `how`, PrepareRecordDir, SideRecordDir and PlayRecorded. SimSettings gains recordDir, and StudyRun gains recordDir as well. The comparison code already builds each side's folder with SideRecordDir and prepares it. So this file mainly has to wire the options through.

I add two options. --record DIR stores the folder in Options and passes it into StudyRun through RunOf and into settings.recordDir. An empty value is rejected. --record together with --merge is also rejected, because merging joins results that are already played, so there is nothing to record. In Run I call PrepareRecordDir before anything plays, so a folder that cannot be made fails early and not after many games. The single-seed --replay path goes through PlayRecorded instead of PlayHeadlessGame so that it records too when a folder is given. That call can now fail on writing, and I return Failed with its error.

--replay-file FILE works as a standalone mode, like --agents and --check-config. I require argc to be exactly 3 so that no other option is silently ignored. Then I exit through ExitAfterOutput with CheckReplayFile's status. That returns 2 when the file cannot be read (with the error on standard error), otherwise 0 or 1 from the verdict, and prints the path and the verdict's description on standard output. Keeping the three statuses separate matters for scripts: "diverged" and "unreadable" mean different things. I considered putting the check into Run, but it needs none of the study machinery or settings loading, so handling it during parsing is simpler.

The usage text has to describe both options. It should say that files are named DIR/seed-S.json and that comparison side K, counted from 1, goes in DIR/K-NAME/. That naming belongs to SideRecordDir and ReplayPath, so I should check that the text matches them. Recording is per game inside PlayHeadlessGame's callers, so the shard and jobs paths probably pick it up through SimSettings, but I want to confirm the worker settings copy recordDir.

Tests should cover the following. A recorded run produces one file per seed. Checking a freshly recorded file exits 0. A file whose actions are altered exits 1 and names where the game parts. A missing or malformed file exits 2. --replay-file with any other option is rejected. --record with --merge, and --record with an empty value, are both rejected. Comparison sides land in separate numbered folders.